Preparing a large report spends time and memory building a "Page<k>.<object name>" string for every dictionary entry up front, although the string is only needed when the state is written to a file. That work should go, and the written dictionary must stay the same.

Today `Contents::AddEntry` formats `source_name` as "Page%1.%2" for every object it registers, and `WriteStateElements` writes `entry.source_name` as the "name" prop of each dictionary item. On big runs this is one QString per object, built eagerly and mostly never read. I am making `AddEntry` store an empty `source_name` plus the page number in a new `source_page` field. `Entry::SourceName()` then builds the string on demand. It returns `source_name` as is when that is non-empty or when there is no source.

In this file, `WriteStateElements` has to call `SourceName()` instead of reading the field. `ReadContents` still passes the name the file gave, and now also `k`, probably the source page index there, so the entry is complete. Since `source_name` is non-empty for read entries, their stored text is written back unchanged. One difference to keep in mind: for fresh entries the object's name is now taken at write time, not at add time. Tests should check that a read-then-write round trip keeps names verbatim, and that a freshly built entry writes "Page<k>.<name>" with the right page.